A second start of the launcher that arrives while the first launcher is still starting up, before its application has been built, is not taken in by the first one. Its command line is only received once the application exists. Until then, that later start probably just waits and may give up. What I want is for such a start to be accepted at once and remembered. When the application is ready, window "main" should then be shown and focused, unless that command line held "--hidden". Once "Quit" has begun, hand-overs must still be refused, and nothing from them may be kept for later.

Today claim_single_launcher only claims the name and returns the platform::FirstInstance. Nothing listens on it yet. run_with calls serve_hand_overs only after shell::build_app has succeeded, because take_hand_over needs a shell::AppHandle to reveal the window. Every later start that lands between the claim and that point finds no one serving. The gap covers config, backend setup and building the app, so it is not short. The receiving callback and the handle are tied together, so serving cannot begin before the handle exists.

My fix is to separate receiving from acting. A HandOverInbox owns a mutex, an optional AppHandle and a list of waiting command lines. Its take method refuses while server::QUITTING is set. If a handle is present, it carries the hand-over out through carry_out_hand_over, which reveals the window unless the args contain "--hidden". Otherwise it queues the args and still answers true, because the first launcher has taken responsibility for them. deliver_to replays the queue in order, clears it and then stores the handle, all under the same lock, so a take running concurrently can neither slip between the replay and the switch nor be lost. claim_single_launcher now starts serving right away with a shared inbox and returns a SingleLauncher that holds the claim and the inbox. One option would be to keep the serve call where it is and serve earlier with a nullable handle. That would only move the race, so queuing is the better approach.

Something has to call deliver_to once the app handle exists. The setup step is called by the shell without any launcher state, so I keep a function-local weak_ptr to the process's inbox. Only the main thread touches it, while the serving thread holds its own shared_ptr. deliver_hand_overs locks the weak_ptr and delivers. Its caller is probably the setup code, and that wiring still needs a look. run_with takes std::optional<SingleLauncher> and no longer serves anything. It keeps first on its frame, which run_app never leaves, so the claim lasts the whole process. Its header includes launcher/single_launcher.h instead of platform/single_instance.h, and the implementation file drops that include. The comment about the claim gets shorter because the claim no longer decides when command lines start being taken.

There are some edge cases. A refused take during quit must not queue anything, otherwise a later deliver_to would show the window anyway. Holding the mutex while revealing is acceptable because reveal_main_window posts to the event loop. Several early hand-overs are each replayed. A "--hidden" one simply does nothing, and a hidden one after a shown one leaves the window visible.

The tests move from passing a handle to using an inbox. Every existing case runs twice, once with the inbox already delivered and once taken before the application exists. In the second run, after take and settle, the window must still be hidden, and only after deliver_to and settle does it match the expected visibility and focus. The quit test checks both a waiting inbox and a delivering one. Both must return false, and delivering the waiting inbox afterwards must show nothing. The hand-over still comes from a separate thread, as it does in the program.